The header comment gives the supported range's end as 8 February 2101. That is not the last day of the Chinese year that begins in 2100, which is 28 January 2101. The comment should state the correct end date so readers and callers know where conversions stop.

The comment describes the supported range as running from Chinese New Year 1645 (28 January 1645) to the last day of the year that begins in 2100. It then names that last day as 8 February 2101, which is wrong. The Chinese year starting in 2100 ends on 28 January 2101, and the next New Year follows the day after. Someone trusting the comment would expect dates up to 8 February 2101 to convert, but those days belong to the following year, outside the table.

I only correct the date in the comment, since the prose ("the last day of the year that begins in 2100") already states the intent. I should probably check that the range-check constants or the data tables elsewhere also end at 28 January 2101. A test can pin down that 28 January 2101 converts and 29 January 2101 is rejected.